The literal-prefix speed-up is guessed from the expression text by a hand-written parser. It gives up on many ordinary expressions, such as a leading group, "\K" or escaped characters. It can also disagree with Boost about what the expression means. The scan should follow the compiled expression, and every result, including group 0 and the text before and after the match, must stay exactly what a plain search gives.

Today `MatchOnce` asks `expression.Search` for a pointer and treats null as no match. It carries that pointer into `FoundMatch` as `matchStart`. `FoundMatch::Group` uses it for group 0 and for pseudo-group -1, the text before the match. The struct's comment says `groups` is trusted only for groups 1 and up and for the end of the match. So the start of the match lives in two places. With the search now driven by a literal taken from the compiled expression, that split is the risk. With "ab\Kc", for example, the literal is "ab" but group 0 starts after it. Any separate start pointer can drift from what Boost records.

Instead, I'll have `Search` report only success and leave `groups` complete. Group 0 then falls through to the general branch, and -1 runs from `searchStart` to `groups[0].first`. The header loses `matchStart`, and the search-expression code is rewritten around the compiled literal. Tests should check that the scan finds exactly what a plain search finds, including "\K", look-behind, case-insensitive literals, and "\G" or "(*SKIP)", which must never be shortened.